CAsyncSocket::Create and CAsyncSocket::Connect each build their IPv4 socket address by hand: port range checks, address parsing, zero-filling and byte-order conversion. The same logic is copied into the POSIX and Windows socket files, so any fix to address handling has to be made in four places and can drift. Address construction should have one shared definition that both platforms use, with no change in behaviour.

Today Create rejects the call with EINVAL (WSAEINVAL on Windows) when the socket is already open, when the type is not SOCK_DGRAM, or when the port is outside 1–65535. Otherwise it zero-fills a sockaddr_in, sets AF_INET, the port in network order and INADDR_ANY. If an address string is given, it replaces INADDR_ANY with inet_pton, and a parse failure also gives EINVAL. Connect zero-fills a peer address and fails on a null host, a port above 65535, or a failed ResolveIPv4, then sets the port. The Windows file repeats this almost word for word, apart from u_short versus uint16_t, the open-socket test (m_hSocket != -1 versus m_hSocket >= 0) and the error codes. I'll move address building into two helpers, LocalIPv4(port, address, out) and PeerIPv4(host, port, out), both returning bool. Each caller keeps its own handle check and its own platform error code.

The helpers have to keep the exact bounds. The local port must be 1–65535, while the peer port may be 0 and only values above 65535 are rejected. A null bind address means INADDR_ANY, and a null host is an error. They must zero-fill the struct themselves, because the callers now declare it uninitialised. The helpers probably belong in a shared header or source that both platform files include, and I still need to check that ResolveIPv4 is reachable from there. Tests should cover ports 0, 1, 65535 and 65536 for both calls, a null and a malformed bind address, a null host, and the resulting sin_family, sin_port and sin_addr bytes.